When a box is maximized and then restored, it does not always return to where the user left it. A window that sat partly off the screen, for example over the bottom-right corner or with its title bar above the top edge, gets pushed back onto the screen. Restoring should put the window back exactly where it was, as window managers do. It should be moved only when the screens changed in the meantime, or when its title bar can no longer be reached.

Today `placedOnScreens` collects every screen's available geometry into a local list. It passes that list to `pzWindowPlacement::restored` together with a title-bar height. `restore` runs every valid `normalGeometry` through that placement. The placement currently returns the saved rect only when the whole title bar is covered by screen areas, so a window hanging off an edge gets clamped back in. I want the window state to compare the screens at restore time with the screens at maximize time. For that, the screen-area gathering becomes a static `screenAreas()` on the placement class, and `placedOnScreens` calls it. I'm making it static because the state code needs the screen list on its own, not just the placed result.

In `maximize` I'll record the areas. In `restore` I'll keep `normalGeometry` as it is only if the areas are equal and at least one area intersects it. Otherwise it still goes through the placement. A test should maximize and then restore a box moved over the bottom-right corner, and another with its title bar above the top-left, and check the geometry is unchanged.